A client whose chosen name is free is never told it has been admitted. It only hears its name from the server when the server renames it. So it can't tell when it is past the join, for instance past the password. Every Seafold-speaking client should be told its name as soon as the server takes the join, whether or not it was renamed.

Today SimpleEventConnection::join sends s2cYourName only inside the `unique != name` branch. A client that keeps its own name therefore hears nothing, and ownName() stays empty for it, as the rename test's "never renamed: told nothing" expectation records. I want the human-readable "Your name is in use" message to stay conditional on a rename. s2cYourName, though, should go to every peer for which speaksSeafold holds, and it should go before the loop that introduces existing clients. On the client, the handler should record the name as confirmed rather than just set. That way Session can tell a name it chose locally apart from one the server has taken in. So setOwnName clears a confirmed flag, and a new confirm path sets it. The empty-name guard stays.

This reorders what a joiner hears. In the late-joiner test, bob's first call becomes s2cYourName ["bob"], then s2cIntroduceNewClient for alice, then alice's s2cEntityNotify. The minimum call count rises to 3. The rename test should now expect the first bob to be named "bob" and both sessions to report their names confirmed. Other tests that index into call lists probably need the same shift and should be checked.